The header that gathers every text velmor prints still lacks the interrupt menu the trainer shows on CTRL-C and the messages used when testing the trained model. Those include the "could not redirect CTRL-C" error, the four menu options and the prompt, the "interrupted by the user" notice, the dydx allocation errors in train_velmor(), the file-open error that exits with code 1, and the ets printout. All program text should live in one place, encoded in code page 850, and argument-taking texts should be checked by the compiler against their formats.

Today the msg namespace holds plain constant strings for configuration and build_velmor() allocation failures. Texts that take arguments are small inline functions, like error_apertura_config, which calls puterr with code 0, so g++ can check the format. The strings for the CTRL-C menu and for the model test in train_velmor() are not here yet, so they probably still sit inline in the training code. I need to move them in and keep the same style.

The plain texts become inline constexpr char arrays in msg. Accented letters are written as code page 850 escapes, as the file comment asks: \xA0 for a-acute in "parámetros" and \xA2 for o-acute in "optimización" and "asignación". I keep the menu's leading newlines and trailing spaces as they are, because the output layout depends on them. I don't touch the unaccented "Opcion" or "optimos". The parameterised texts become functions outside the namespace, next to error_apertura_config. error_apertura passes 1 to puterr, not 0, so it exits with a different code from the config error. I mark it [[noreturn]] just like that one. imprime_ets prints through std::printf, so the header now needs <cstdio>.

Next I point the call sites in the training and interrupt code at these names and delete their literal strings. I still need to check whether that code uses a code other than 1 for the open error. A test should check that each constant's bytes match what is printed now, including the \xA0 and \xA2 escapes. It should also confirm that imprime_ets formats the value with %f and the surrounding blank lines.